On Linux, a first run with no Steam installation in the registry stores a Windows path ("C:/Program Files (x86)/Steam/steamapps/") as the Steam library. The local data folder may also not exist yet, so save folders built under it point nowhere. The defaults should be real Linux places, and the data folder should exist.

Today GetLocalAppDataFolder returns the game's Proton prefix when that folder exists. Otherwise it returns $XDG_DATA_HOME, or ~/.local/share/ under the home folder, but it never checks that the folder is there. The startup preferences code falls back to a hard-coded Windows Steam path when the registry gives no library. On a fresh Linux account both defaults point to places that don't exist. I'll remove that constant and declare DefaultSteamAppsDir in this header. It builds ~/.local/share/Steam/steamapps/ from the home folder and returns empty when there is no home. GetLocalAppDataFolder will create the fallback folder and its parents, and ignore any error. A folder that cannot be made will show up later, when a file in it is used, and failing at startup would be worse.

The header comments need updating to match. Tests should check that a missing XDG or ~/.local/share folder gets created. They should check that a home folder with or without a trailing separator gives the same Steam path, and that an empty environment gives an empty result. The first-run preferences test must now expect the Linux Steam path.